Some short helper functions in the print-layout code are written on a single line, while a formatting pass elsewhere is putting every function body on its own lines. These helpers should follow the same layout so the code reads consistently and the formatter leaves them alone.

The file has two one-line helpers inside the anonymous namespace. One is ascii, which widens a string_view into a u32string. The other is pageLabel, which joins the Thai word for page with the number. Neighbouring functions such as twoDigits, printHeader and printDate already put their bodies on separate lines. The same reflow is probably happening in other files, for example with where, isArticleKey, workFilePath and sysError. So the cause here is style drift, not a bug. The likely cause is a formatter setting that no longer allows short functions on a single line.

My plan is to move each body onto its own line and keep the expressions exactly as they are, character for character, including the Thai literals. I won't rename anything, reorder anything, or restructure the helpers. Behaviour does not change, so no new test is needed. The existing print-layout tests for page labels and dates should still pass unchanged, and running the formatter afterwards should produce no further edits.